The start screen gives the observer no sign of when the database was last backed up. It should show this in its status bar. The panel should read "No backup yet" when there is no backup. Otherwise it should give the date and time of the newest backup. It should also stay current: a backup made while the screen is open, for example from another window, should appear when the observer comes back to the screen.

Today the start screen's status bar has two panels, panel1 and panel2, and neither says anything about backups. The backup module can make a copy of the database through backup::makeCopy with a reason such as Asked. The command line uses this for its --backup option. I will add a third label, panel3, to the status bar. It gets its text from a backup::lastBackupText helper and is filled at the end of load(). A reason for a failure may be longer than the panel, so I also put the same text in the tooltip. For freshness I could poll with a timer or watch the backups folder. The simpler choice is to re-read the text whenever the window becomes active again. I do that by overriding changeEvent for ActivationChange and passing the event on to screenkit::Form first.

The test should pin down two things. On a freshly prepared folder, panel3 reads exactly "No backup yet". After a makeCopy with Reason::Asked, I move focus to another shown widget, wait until it is active, and then reactivate the screen. Activation is asynchronous, so I use QTRY_COMPARE. The expected text is built from the directory name of the returned path as "Last backup: DATE HH:MM". The date is the first ten characters, the hours come from positions 11–12, and the minutes from 13–14. This assumes makeCopy names its folders in that timestamp form, which still needs checking in the backup code.